The install run depends on global singletons: the wizard's state, the dictionary's language, and message boxes reached through the page flow. Because of this it can't be driven or tested on its own. The run should take what it needs (the install target, the words/language and a way to tell messages) from its caller. Its results should stay the same.

Today runInstallation hands the folder and progress bar to installComponents, and that function reaches into WizardState::instance() for installPath and serveurHTTP. The steps beneath it read the language and show messages through globals as well. runInstallSteps probably does the same. The header's comment even says "the wizard's state is the run's while it works," which is exactly the hidden coupling I want gone. The caller is FrmSetup, which is moving away from PageFlow::instance() to a passed Wizard and m_flow. So the install side should take a bundle as well, InstallParts carrying target, words and tell, rather than separate arguments at every level.

I'm threading parts through runInstallation into both installComponents and runInstallSteps. Inside, the steps get explicit values: writeProductSettings takes the path and language, and saveSetupDescriptor returns its messages, which the run relays through tell. The EndProgram early return and the cancellation path don't change. A test should build InstallParts with a fake target and a recording tell, then check that installPath is set on that target and that descriptor messages reach tell.